Error messages about pictures that fail to load show the path exactly as the game data or the program built it. That is often a mix of backslashes and forward slashes, which looks broken and differs from how the system writes paths. A parent reading the message should see the path in the platform's own form. The same should hold for every picture error: an unknown format, a damaged JPEG, a JPEG that is too large, and a damaged BMP. This keeps these messages consistent with the file-reading and file-writing errors, which are getting the same treatment.

Right now LoadPicture and DecodeJpeg pass the raw `path` or `name` straight into their EInOutError texts. That raw string is whatever the data joined together, for example a directory plus "\x\y.bmp", so the message can show mixed separators. The paths module is gaining ShownPath, which normalises separators and then applies QDir::toNativeSeparators. I'll include platform/Paths.h and route every path in this file's messages through it. I'll leave the real file access on the original string. ReadWholeFile still gets `path` and resolves it itself, so only what the user sees changes.

The BMP failure message also adds reader.errorString() after the path. That text is QImageReader's English wording, and it means little to a parent. The file-error side now translates the reasons a parent can act on into Polish through FileErrorReason. That helper takes a QFileDevice, though, and a decode failure isn't one of those causes anyway. So I'll just say the BMP image is damaged and name it with ShownPath. The JPEG message keeps libjpeg's text in parentheses, since that error path doesn't change here beyond the path itself. There are four sites in total: the unknown-format check, the setjmp recovery in DecodeJpeg, the check for width or height over 16384, and the null image after reading a BMP. In the JPEG case the string named `name` is the path, because LoadPicture passes `path` as it. It is run through ShownPath the same way.

The shared tests cover ShownPath through the TextFile errors and Located, checking that a path mixing "\\" and "/" comes out with native separators. A picture test could do the same: load an unsupported extension given with mixed separators, and a corrupt BMP. Each message should contain QDir::toNativeSeparators of the normalised path. The BMP message should no longer end with a parenthesised reason.